The "busiest walking" frame benchmark only jiggles the hero 3 pixels back and forth around wherever he starts. That is not how a walking hero behaves: the view barely moves. The benchmark should make the hero run across the whole level, so the view really scrolls every frame and the timing reflects true walking.

Right now play_frame keeps a step of 3 for the busiest_walking scene and flips its sign each iteration, so player_x alternates between two positions. Depending on where the scene starts him, the view may hardly change, or not change at all if he sits near a level edge where the camera stops following. So the benchmark likely measures something close to a static frame, not a scrolling one. What I want instead is steady forward motion across the level at 3 pixels a frame.

I'll base the range on where the camera follows him: from screen_w / 2 up to mapx - screen_w / 2. I set player_x to the start at the beginning. Each iteration, if player_x + 3 is still below the end, it advances by 3, otherwise it jumps back to the start. This keeps every measured frame inside the range where the view scrolls and never runs off the map. The wrap-around frame is a single large jump, which I accept. Other scenes leave player_x alone. I should check that mapx is wider than screen_w, or the range is empty.